The text buffer always treats CR LF, a lone CR and a lone LF as line breaks, and folds each into one newline when a file is read. That is right for ordinary text, but it ruins colour art, which uses a bare CR to move the cursor. Such files should be readable with only LF breaking lines. The CRs should stay in the text, so saving gives back the exact bytes.

Today TakeIn finds each line end with NextBreak, which stops at CR, LF or CR LF alike. A CR at the end of one chunk is held in m_pendingCr until the next chunk shows whether an LF follows. So a file with bare CRs always loses them. I want the buffer to carry a break mode that the next Load applies. I keep it as state rather than a new parameter on Load and Append, because a file is read across several Append calls and every chunk must split the same way. In LF-only mode I search with a plain memchr for '\n' in place of NextBreak. A CR then falls through as an ordinary character and is copied out with the rest of the line. The pending-CR handling still needs a look: in LF-only mode nothing should ever set m_pendingCr, or a CR at a chunk edge would still become a break.

The test should pin down that chunk edge. I load "a\r", then append "b\r\nc\nd\r" as the last piece. In the default mode this must give five lines and write back "a\nb\nc\nd\n" with LF breaks. In LF-only mode it must give three lines, and FileBytes("\n") must return the original bytes unchanged, including the CR before the first LF and the trailing CR.